Sending a raw Modbus message typed as text leaves no record of how the exchange ended. Whether the unit answered, refused, never replied, or the serial adapter vanished, callers cannot tell the failure apart. Also, a failed device goes unreported. Both should behave as register reads and writes do.

Today SendModbusMessageFromText builds the frame and keeps the outgoing CRC bytes. It then returns true early when ModbusSendMessage fails or the reply is shorter than two bytes. Nothing is stored about why. The register reads now end in a Result kept as LastResult_, and the header documents that every register read and write does. So this path would leave a stale result from some earlier read and mislead any notice or log built from LastResult(). A pulled adapter here also would not reach the device-gone observer.

I'll store whether the send was answered in a local. Then I set LastResult_ to Done when it was answered, and otherwise to LastAttempt_, filling deviceError from DeviceGone_ only when the outcome is DeviceGone. After that comes a call to TellOfDeviceGone. The early return and the response formatting stay as they are, so the Boolean contract is unchanged. A test should send with the port's device failing and check both the DeviceGone outcome and that the observer fires once. A second test should check that a normal reply yields Done.